In the input box dialog, pressing Enter while one of its two buttons has keyboard focus does nothing useful. The key does not press the focused button. It moves focus onward like it does in a text field. Someone who tabs to a button and presses Enter expects that button to act, so Enter on a focused, enabled button should press it.

Today frmInputBox::eventFilter catches every Return or Enter key press on the widgets it watches and calls focusNextChild(), which makes Enter walk through the fields. The two Command1 buttons are created with setAutoDefault(false) and are not default buttons. They are also not watched by the filter, so Enter reaching a focused button is probably passed on rather than clicking it. The cause is that neither button is a default button, so the button itself lets the key go.

I will install the dialog's filter on both Command1 buttons too. When the watched object is one of them, Enter clicks it and the key is consumed. I would rather not turn autoDefault back on, because that would change which button Enter fires from the text fields, and those should keep moving focus. I skip auto-repeat so a held key gives one click. A disabled button swallows the key without acting. A test should focus each button, press Enter, and check that the matching Command1_Click result happens exactly once.